When a result in the search page holds the keyboard focus and the user scrolls it away with the wheel, the scroll bar or Page Down, the focus should stay with that icon. No result that scrolls into view should take the focus or show it. Down should then go on from that icon, and Return should open that icon's sheet or press its heart. The arrow keys should also move the focus between results: Up and Down by a row, and in the grid Left and Right by a tile. Each result they reach should scroll into view, and Up from the first row should reach the search field.

The lazy grid view builds only the item widgets near the viewport. It listens to QApplication::focusChanged and, through showItemHolding, scrolls the item that holds the focus into view. As far as I can tell, when the user scrolls by other means, layoutItems reuses the built widgets for other indices, and the widget that holds the focus is probably among them. It then gets bound to a result that is now in view. To the user the focus seems to jump to another icon, that icon shows a focus layer, and Return acts on the wrong result. The view also does nothing of its own with the arrow keys, so moving through the results by keyboard means tabbing through every heart and copy button.

The behaviour I want is that the focused item keeps its widget while the view scrolls. That widget stands at its own place out of view and is not rebound until the focus leaves it. The focusChanged handler then relays the items out once the old focus was inside the viewport. I considered two simpler alternatives. Moving the focus to a visible item on scroll loses the user's place. Scrolling the focused item back into view defeats the scroll. Arrows go through an event filter on the focused widget and only act on plain keys, with the keypad modifier allowed. They move by m_columnCount for Up and Down, and by one for Left and Right only when there is more than one column. In a list, Left and Right stay with the item's own controls. Up from the first row goes to the nearest Tab stop above the view, and at the other edges the key is swallowed and the focus stays. I also disconnect the focusChanged connection in a new destructor. Otherwise, deleting a view whose row holds the focus, as the list/grid toggle does, could run the handler on a view being torn down.

The edge cases that matter are these. The heart, not the row, may hold the focus, and Down must reach the neighbour's heart. A Page Down or a scroll-bar page may move the view by more than the built range. The grid has seven columns at an icon size of 140. The toggle deletes a list whose row is focused.

The tests pin this down with screenshots as well as focus checks. The lit check compares the pixel near the bottom middle of each fully visible result with the most common such ground. Results that differ count as lit, and it expects none while the focused item is away. After a wheel of 12 notches, two bar clicks, or two Page Downs, the focus holder must keep the same icon key and lie outside the viewport. After the given number of Downs, the focus must be on result 2 plus downs times columns, wholly in view and the only one lit. For the heart case, that heart must paint differently from its neighbour's. Return must then open a sheet showing that icon's snippet, or leave exactly that key in the favourites.

A second table walks the arrows. The list goes Down 24 times then Up 25, and the grid mixes all four keys. Each step checks position, visibility and the single lit result, and the sequence ends on the search field. A third test toggles the view while a row holds the focus and expects one grid view with more than one column.

The fixture needs a few helpers. turnWheel sends one wheel notch a frame and advances the clock 16 ms each time. useView sets the list or the grid and the icon size. resultHolding finds the result that is or holds a widget. litResults builds on mostCommon, hence the uiutil include, and paintFrame must be exposed to the fixture. Each case runs in Light and Dark. A benchmark of Tab and arrow presses over 100 built rows will watch the cost of the new focus handling.